PictureButton and CommandButton each carry their own copy of the same button behaviour. Both show a pressed state while the mouse is held. Both activate on Return or Enter, and both take strong keyboard focus. Because the logic is duplicated, the two can drift apart. They should share one implementation so that held-state display and keyboard activation behave identically and only need fixing in one place.

Right now PictureButton and CommandButton both derive from QAbstractButton. Each sets Qt::StrongFocus in its constructor and keeps a mouseHeld_ flag that is set on press, cleared on release and followed by update(). Each also overrides keyPressEvent so that Return and Enter call animateClick(). CommandButton's fillColour checks mouseHeld_ || isDown(). I'll move all of this into a common base, HeldButton, and have both classes derive from it. The base provides a held() query, so CommandButton asks held() instead of reading the flag itself.

PictureButton still needs its own mousePressEvent. It accepts the event whatever the mouse button, so that the release which clears the border comes back to it. It now calls HeldButton::mousePressEvent first and then accepts. Its release and key overrides go away, along with the QKeyEvent include. PictureButton's paint code probably still reads mouseHeld_ directly; it needs a look and likely a switch to held(). Tests should cover three things: a right-button press and release on a PictureButton sets and then clears the held state, Return and Enter still fire clicked on both buttons, and both buttons still take focus from Tab.